The parts store keeps its state in seven loose globals: the offer list, the offer count, the selected position, the quantity, the sort key, the tyre set prices and the tyre order. Nothing puts all of them back to their start-up values in one step, so a test or a fresh start can inherit leftovers from an earlier run. The state should live together and be resettable at once. Every caller that reads or writes it today must keep working unchanged, through the same names.

Right now the store file defines each of its words as a plain global with its own initializer. Quantity starts at 1, sort key at 2, and the offers, count, selection, tyre prices and tyre orders start at zero. The header already has a reset back to "new-program" values, with tyre price 8,000. What is missing is a way to return every word to its start-up default, which is what a harness needs between cases. The pit box, factory screen and test drive files are getting the same treatment, so I'll follow that pattern. I'll gather the words into a struct in an anonymous namespace, with default member initializers that carry today's defaults. I'll keep the old names as references into one instance, which turns the header's externs into reference and array-reference declarations. Then a single assignment from a value-initialized struct resets all seven words.

I keep the references, instead of renaming every use, so callers compile untouched, including those that index the arrays or take their size. One subtlety: the references are namespace-scope objects, and they bind to an object in the same translation unit. Use from another file's static initializers would probably still need a look for initialization order, but constant binding to a static object should be fine. A test should set every word to odd values, call reset_parts_store_record, and check that quantity is 1, sort key is 2, and everything else is zero. It should also check that the reference names and the record stay aliased after the reset.